The catalog file List.lst, or what a symbolic link in its place leads to, may turn out to be a FIFO, a socket or a device node rather than a regular file. Today reading it can hang for ever on a FIFO. Saving it replaces whatever is there, so run as root through a link to /dev/null, the device itself gets swapped for a regular file. Reading should refuse anything that is not a regular file, without waiting. Saving should never replace such a file and should report a clear error instead, so the user's system and the catalog both stay intact.

Right now FileReader opens through QFile::open in ReadOnly mode. On a FIFO that open blocks until some writer appears, and any file kind other than a folder or a socket is then read as if it were data. On the writing side, AtomicFileWriter resolves links into m_target and refuses only a folder (EISDIR) or a read-only file. It then renames a temporary file over the target, and a character device or a FIFO is treated just like a regular file. For root, a List.lst link that leads to /dev/null would therefore get /dev/null replaced.

For the reader, I would open with O_NONBLOCK, so a FIFO with no writer returns at once. Then I fstat the descriptor and turn it down unless it is a regular file: EISDIR for a folder, EINVAL for anything else. After that I hand the descriptor to QFile with AutoCloseHandle. Using fstat on the opened descriptor checks the thing that was actually opened, which a stat done beforehand would not. For the writer, I add a check that follows links, declared as the free function isSpecialFile, and run it right after the folder check. It fails with the text "Not a regular file". No errno fits that text, so fail() also gets an overload that takes a QString reason.

The callers have to change as well. catalogPathFor should skip an appFolder List.lst that is special and should seed the per-user copy only from a regular file. The form's save has to move to userCatalogPath when the file is special, rather than just throwing at every close. Tests should cover: a FIFO passed to FileReader throws EFOpenError at once without hanging; the writer refuses a FIFO and a link to one, and the FIFO is still there afterwards; a missing target still commits; and a regular file is still replaced.